If an OnEnter or OnExit handler throws while the form is changing focus, the form stays stuck as if a focus change were still under way, and every later focus change misbehaves. An exception from a handler should end only that round. The next focus change should work normally.

Right now SetFocusedControl sets focus_moving_ to true, calls MoveFocus(active_control_, c), and only then sets it back to false. If an OnExit or OnEnter handler inside MoveFocus throws, the reset never runs. The exception goes on to the exception box, but focus_moving_ stays true. Probably the next SetFocus or SetFocusedControl then reads as a nested request inside a round that is already running, so it gets handled as a redirect or is ignored instead of moving focus. I could catch and rethrow around MoveFocus, but a small scope guard whose destructor clears the flag is simpler and covers every way out of the call. I only want to guard the flag. The refusal-restore step after the call is for a round that ends normally and should stay as it is.

In the test, the form starts with c[2] focused. I give c[2] an OnExit that throws, then check that SetFocusedControl(c[1]) throws Exception. Next I clear that handler, having cleared the earlier OnEnter handlers on c[0] and c[2] before setting it. Then c[0]->SetFocus() should leave ActiveControl() equal to c[0], which shows the next change runs as a round of its own.